When the nozzle's tip (or its shadow) is picked up off-axis behind a narrow chip, a few pixels of it stick out past one long side. The outline then takes them in: it comes out wider than the package, with its middle shifted towards the tip. The narrow-chip fit starts from that outline and either fails its package-size check or keeps a side leaned outwards by the faint sliver. Such looks should be fitted to the body alone, with both sides turned alike, the right width and the right turn. Today these parts are lost or measured crooked.

Today FitNarrowChip runs FitOnce from the outline's centre and the package's size. It returns nothing when the first fit's centre strays more than a quarter of the short side, or when its length or width misses the package by more than kNarrowFitSizeShare plus kNarrowFitSizeSlackPx. If that check passes, it refits from the first result. Inside FitOnce, each long side is cut into stretches of kNarrowFitStretchPx. A stretch is left out only when its summed pull, divided by the square root of its weight, goes past kNarrowFitOffNoises times the noise, and that test works both ways.

A tip sliver fails in two ways. When it is faint, it is grey between the body and the ground, so each stretch moves only a little and stays under the symmetric threshold, yet it still leans the side outwards. When it is wide enough, the first fit takes the sliver's grey for body and comes out wider than the package, or it never settles, so the size check throws the look away.

For the leaning, I use the physics. Anything of the tip or its shadow lies between the body's grey and the ground's, so it can only push a side outwards. I will store each stretch's weighted position along the side in a new `where` array, next to `pull` and `weight`. From these I get each stretch's outward offset: `p[4]`, plus half of `p[9]` times the stretch's position along the side, plus its mean pull. Then I fit two parallel lines, one per side, that share one turn term, with weighted least squares on a 3×3 system solved by SVD. The stretch that stands farthest outwards, measured in its own noise scale, is dropped if it goes past a new one-sided threshold of 3 noises. I repeat until no stretch stands out, for at most `count` rounds. Sharing the turn matters because the later check needs both sides to agree. Fitting each side alone would let a leaned side explain itself. Two guards apply: if the noise is not positive, nothing is done, and stretches already off are skipped from the start.

For the wide outline, I do not loosen the size check. When the first fit is not package-sized, I take its half-width, or half the outline's short side if it never settled. If that is wider than half the package, and either the first fit never settled or its length fits, I shift the start by the extra width to each side across the turn and fit once from each, at package size. Only when exactly one of the two comes out package-sized is it used as the first fit. If both or neither do, I refuse, because then I cannot tell which side is the body. I pull the size test into lambdas so the same criteria are used everywhere.

The start of the fit also has to reach FitNarrowChip. In the recognition code, narrow-chip looks whose outline is wider than the package by more than the slack, or larger looks dropped at the grey-group stage, need to be kept as extra starts and tried after the joined ones. That belongs in the caller. The header's comment and the new constant go with it.

A test should draw the tip, a 1 mm disc with an offset shadow, off-axis across the chip so it stands 4, 5 and 8 pixels past a side. It should widen and shift the outline to match. Over several turns and seeds, it should require a minimum number of fits with the sides alike, a width within one pixel, and a turn error within the existing bound.